Encoding detection for point files misjudges short accented Latin names. A UTF-8 file holding a name like "Gré" next to "Café" should still be read as UTF-8, but a word with only one lower-case ASCII letter is not accepted as Latin. Short real words should count.

Today a word of at least kWordLetters letters is taken as Latin only if it also has kLatinLowerLetters, currently two, lower-case ASCII letters. The bar is there to reject GBK point names read as UTF-8: the prefix is upper case (JD, ZD, BM), and the Chinese after it decodes to an accented letter, so "JD媒1" reads as "JDý1". That fake word has no lower-case ASCII letter at all. A real short word such as "Gré" has only one ("r"), so it misses the bar and its accented letter probably weighs against UTF-8 instead of for it. I'll lower the requirement to a single lower-case letter. That still rejects the upper-case-prefix case, and I'd rather not rely on other cues that the code suggests, like word length, because kWordLetters already sets that.

A code entirely in upper case followed by an accent still won't count as Latin, and that is intended. The comment needs to match the new rule. The FindsTheEncoding test should add a "Gré" line beside "Café" and still expect kUtf8, while the GBK cases keep resolving to kGbk.